Scrolling or partly repainting a ruler on a long level is slow. Every repaint draws every mark from the start of the level up to the widget's edge, even when only a thin strip is exposed, and a long level has thousands of marks. A repaint should cost in proportion to the exposed area, and the ruler must look exactly as it does today.

Today `TRuler::paintEvent` ignores its event. It fills the whole rect, then loops n from 0 up to `count` for as long as `n * step` stays within the widget's extent, with `step` taken from `doc.ResFactor`. Each mark gets a 2-pixel bevel, plus its label on the horizontal ruler. The painter clips to the exposed region, so what appears on screen is correct, but the loop still issues thousands of draw calls that are thrown away. The fix is to limit the loop to the range of marks whose drawing can reach the exposed rect. I prefer that to caching a rendered ruler pixmap, which would add invalidation for zoom and document changes.

The first index is the exposed start, minus a reach, divided by `step`. The reach is needed because a mark's drawing can spill past its position. I'll use `step + 22` horizontally, where the label spreads sideways, and `step + 2` vertically. I'll clamp the first index with `std::max` at 0, since the subtraction can go negative. The last index is the exposed end divided by `step`, capped at `count`. The existing `step <= 0` early return keeps the divisions safe, and I keep the extent check. A test should confirm that a partial repaint of a ruler with many marks matches a full repaint pixel for pixel, especially at strip edges that cut through a label.